File descriptors are managed by several hand-written wrappers scattered across the platform code. There is an `OpenFile` class here, another in the service-management code, a `Descriptor` in the trusted folder tree, and manual close calls elsewhere. Each copy repeats open, close and move logic, with slightly different guards. The ELF section reader should use the project's shared owning-descriptor type, so descriptor handling stays consistent in one place.

Today `readElfSection` opens the file through a local `OpenFile` class. It calls `::open` with `O_RDONLY | O_CLOEXEC`, checks `fd() < 0`, and closes in the destructor when the descriptor is non-negative. A shared `UniqueFd` now lives under the posix part of the platform layer, and other files are moving onto it. So I'll drop `OpenFile` here and use `posix::UniqueFd::open(file, O_RDONLY)`. The `valid()` check replaces `< 0`, and `get()` goes to `elf_begin`. The call passes only `O_RDONLY`. Other call sites also pass plain flags to the factory and expect close-on-exec, so I'm relying on `UniqueFd::open` to add `O_CLOEXEC` itself. That is worth confirming before I lean on it. The `<unistd.h>` include goes because nothing here calls `close` directly anymore.

Order matters for teardown. The `Elf` handle is declared after the descriptor, so it is destroyed first, and `elf_end` runs before the fd closes, just as before. The open failure path still returns `std::nullopt`. A test should pin down that a readable ELF file still yields its section. It should also check that a missing path gives `nullopt` and not an error, and ideally that no descriptor is leaked across repeated calls.